A single playlist can hold any number of entries. The per-open entry limit only counts across nested lists, so one big .m3u or .pls of up to the text limit can make the parser reserve and build millions of entries before anything stops it. Parsing of one list should keep no more than a million entries, the first ones as written, and drop the rest. The header comment should say so. Case-insensitive prefix checks also show up as slow on long lists and should get cheaper without changing which lines match.

Right now `kEntryLimit` is described as covering entries from all lists of one open, but `ParseM3u` and `ParsePls` never look at it. `ParseM3u` reserves one slot per newline plus one, which for a list near `kTextLimit` can be tens of millions of slots, and then pushes every non-comment line. `ParsePls` adds a map entry for every distinct `file`/`title`/`length` number it sees, so a file with many distinct numbers grows the map without bound. Any cap applied later comes after that memory has already been used, so the cap has to be enforced inside each parser.

In `ParseM3u` I cap the reservation at `kEntryLimit` and only push while `entries.size()` is below it. I keep clearing `title` on every location line, so an `#EXTINF` title past the limit never carries over. In `ParsePls` I stop touching `numbered` once it holds `kEntryLimit` numbers. Because .pls entries are ordered by number rather than by position, the kept set is the first million distinct numbers encountered, not necessarily the lowest. The comment on the limits and the `ParsePlaylist` doc comment both need to say that entries past the millionth are left out.

`StartsWithNoCase` calls `std::tolower` per character, which goes through the locale. The prefixes it checks are ASCII keywords, so a plain A–Z fold gives the same answer. For non-ASCII bytes it should also match, since those are then compared exactly, as the "C" locale would. A small `AsciiLower` helper does that.

Tests should check these cases:
- An .m3u with just over a million entries yields exactly a million, the first ones, with their titles lined up.
- An `#EXTINF` after the limit does not land on anything.
- A .pls with more than a million numbers is capped.
- Mixed-case `[Playlist]` and `File1=` keys are still recognised.